When the engine shuts down, or fails, just as its start completes, the thread that called vtrx_engine_init can still be told it succeeded. It then tries requests that can never run. Init's result should reflect whether requests can actually run once the start has ended. vtrx_engine_last_error should give the engine's failure rather than a thread's older text.

Today the start thread records a separate g_init_result next to the state in SetState, with 0 for ready and 1 for failure. The first init caller probably waits on g_init_cv and returns that stored number. Between the wake and the return, another thread can begin a shutdown, so the caller reports success for an engine that is already going. The number also repeats what g_engine_state already says. I drop g_init_result and decide the result from the state at the moment the caller looks. It succeeds only if the state is kReady and no shutdown has begun. Otherwise LastError gets the refusal text.

To keep the failure text the same on every thread, I split EngineFailure out of RefusalText. vtrx_engine_last_error then puts it ahead of per-thread text. A test needs to land a shutdown in that window, so I add a hook that runs just after the wait and a test-only export that sets it. The test should check that init returns 1 with the shut-down text.